When the opponent puts down a card this table does not know, such as a token from their own token file, we show it as the bad card. The opponent's name for it is lost, its label is wrong, and chat references to it stay raw. The card should instead appear under the name and set it was given, kept on one line and cut to a sane length. Later references to it in the log should read as its name. What the table remembers of such cards must stay bounded over a long duel. Separately, a move of one of our own cards is what an honest table sends on a click, so it should stop being logged as malformed.

Today an "ii~" or "lc~" naming a card our data lacks resolves to kBadCard. The hostile-field test "ii with a colon in the name" expects that for "Vellicor: Drake:BWX", and the handler test expects it for "Nothing Like It:BWX". That was reasonable while every card came from shared data. Opponents can now bring their own tokens, though, so an unknown name usually means the opponent's own card, not a broken command. Showing the bad card throws away the one thing we know, its name, and makes the two tables disagree about what lies on the field.

I want a path that first tries our own lookup, so known cards behave as before. Failing that, it builds a card from the given name and set with nothing else filled in. Because that text comes straight off the wire, it has to be cleaned before it reaches a label or a log line. I will replace every control character and DEL with a space, and cut the name to 256 bytes and the set to 64. Those bounds are far beyond any real card's, and small enough that a label caption and a log line stay reasonable. The new case pins this down exactly. A name of "Ram\tToken\r\n" followed by 400 x's, with set "To\x01ken", becomes "Ram Token  " plus 245 x's, with set "To ken". Label5 shows the same caption, and nothing is logged as malformed. The colon case should still log its one malformed line, from "ii~3~no set at all", while the first command now keeps "Vellicor: Drake".

For chat references of the form {card='…' set='…'} to read as the card's name, the table has to remember these cards. Rather than an unbounded list, I keep at most 64. Before appending, I drop any earlier entry with the same name and set, so re-sending a card refreshes it rather than duplicating it. When the list is full, the oldest goes. Lookup for display searches newest-first and compares case-insensitively, matching how names are matched elsewhere. An empty name is returned without being remembered.

The memory test sends 200 strays and expects at most 64 remembered. It then sends chat lines with Stray 199 and Stray 0 in both orders. The expected results differ by order: with the forgotten Stray 0 last, the whole line stays as written. With it first, only the later Stray 199 becomes its name. I need to check that the chat substitution really behaves that way, and pin both orders in the test.

The "every command on an own card" case drops from 9 malformed lines to 8. A move of one of our own cards is what the other side sends on an ordinary click, so logging it punished honest tables. The handler test will also check that an unknown card still takes its counters and horizontal state, with empty group and attack. The network helpers probably need a comparison of states alone, since two tables may now know different things about a card.